The program reads a soil profile when p-y option 2 asks for generated p-y curves, but it has nowhere to keep the working data that generating those curves needs. That data is the parts of the soil layers below the excavation, their weight and strength tables, the depths of the curves to build, the depth limit, and the curves that must go ahead of the generated ones in the generated curve file. The wall's width ratio is also held with the raw soil records, although it is derived rather than read. The state needs a proper home for all of this before curve generation can work.

Today the analysis state carries the soil profile as read, and the profile mixes read values with one derived value. `width_ratio` (WA/WP, clamped to at least 1) lives in `SoilProfile`, and the earth pressure step writes it there while building pressure curves. It uses it to choose between one foot and the wall width as the spacing for a continuous wall below 1.1. Whether the records belong to the current problem is answered by a free function in the soil-record reader that compares `read` and `read_in_problem` with the frame's problem number. The surcharge code calls that function.

The p-y generator needs its own state. That state covers the p-y layers (the portion of each soil layer below H, with its type, its k and a curve range), the effective-weight table and the strength table against depth, and five curve depths per layer. It also needs the width ratio, the generation depth limit Lmax = NI*h + 2h - H, and the curve end offset. I will group all of this in a new struct inside `AnalysisState`, next to `soil`, rather than spreading it over `SoilProfile`. That keeps the profile a plain record of what was read, and the generator can rebuild its own block on every problem without touching the input. The width ratio moves into the new block for the same reason. The pressure step still computes it from `wa`/`wp` when `wp > 0`. The continuous-wall test becomes a shared helper, which probably reads the new field. The generator's rebuild runs separately from the pressure step, so the order of the two needs a look to be sure the ratio the pressure step sets is the one the generator uses.

The capacities follow from the layout. There are at most 10 p-y layers with 5 curves each, so 50 generated curves. The strength table has two points per layer, so 20. The weight table also has two points per layer plus two more for a water table inside the last layer, so 22. Each half of a generated curve has 17 points. A profile with more layers than this has to stop the run with a message from the layer builder instead of overflowing these lists.

Curves the file must carry first are user curves, or the option 4 pressure curves. They are currently stored in `state.curves` with p already scaled per station. The generator wants them as held points with station and count, and the field comment records p as per unit length, not yet multiplied by H. So I add a held-curve list sized to `kMaxCurves`. The pressure step copies each curve into it and sets the held count to kexc - 1. To let user curves be re-read with a different p scale and without the plot output, the curve reader takes the scale and a plot flag. The normal path passes h and true, so it behaves as before.

The problem-ownership check becomes a member, `read_by(problem)`, on `SoilProfile`. The predicate needs only the profile and a number, so the generator can ask it without including the record reader. I remove the old free function and its declaration and switch the surcharge caller over. A small `water_unit_weight` helper (0.036 lb/in^3 or 9.81 kN/m^3) joins the unit helpers for the weight table under a water table.

Tests should pin down several things. `read_by` must be true only when `read` is set and the problem numbers match. Option 4 output must be unchanged, with the same 1.1 continuous-wall switch. The held curves must match the built pressure curves point for point, with the held count equal to kexc - 1. The user-curve report and plot records must stay identical on the normal path.